When the PostgreSQL server restarts, fails over, or the network drops for a moment, a station's next call to the store fails with "server unavailable", and the station has to recover by hand. Calls should instead wait a bounded time, reconnect, and try again. A write whose commit went through but whose answer was lost must not be stored twice. PostgreSQL serialization failures and deadlocks should be reported as "busy" so callers retry them. Histories exported from older stores, which have no write id, must still import every row.

Today `Store::Run` runs a statement once and maps any failure through `CodeOf`. A dropped connection comes back as `kZarnServerUnavailable` and goes straight to the caller, and nothing reopens the connection. All connecting logic sits in `Store::Open`, which builds a `QSqlDatabase` from the `ConnectionSettings` and then discards them. The store therefore has nothing to reconnect with. `CodeOf` treats only "locked", "busy" and "deadlock" in the error text as `kZarnDatabaseBusy`. PostgreSQL's serialization failure, SQLSTATE 40001, falls through to some other code. So does 40P01 if its text does not say "deadlock".

First, the store needs its settings after opening. I keep `m_settings` on the store and pass them to the constructor. I move the opening code out of `Open` into a reusable `Connect`, which `Reconnect` can call again. `Reconnect` should wait no longer than `reconnectWait`, on a schedule. I probably also have to re-apply the SQLite pragmas and the read-only session setting on every connect, so that behaviour is kept when the connection comes back.

Second, retrying. I split `Run` into `RunOnce` plus a wrapper. The wrapper retries once after a successful `Reconnect`, but only when `MayReconnect()` holds: no open transaction and not inside `Resilient`. Inside a transaction the server has already thrown away the earlier statements, so re-running one statement alone would be wrong. There the whole unit of work must be retried, and that is what `Resilient` is for. The outermost call retries, and nested calls run their work once. I could have put the retry inside `InTransaction` itself. Callers, though, know better which work can safely run again, so they opt in.

The hard case is a commit that reached the server while its answer was lost. Running the work again would write a second history row, and a second move as well. So each history row gets a `write_id`. `HistoryValues` supplies `history.writeId` or, when it is empty, a fresh UUID from `NewWriteId`. Every insert into `movement_history` carries the id: the SQLite prepared statement, the PostgreSQL statement, and the single-statement CTE in `WriteVolumeInOneStatement`. `HasWrite` lets a retried write ask whether its first try was stored. This only works if the caller fixes the id before the first try, so that both tries share it. I cannot test a lost answer against a live server, so commits go through `Committed()`. This covers the explicit commit in `InTransaction` and the autocommitted single statement when `m_transactionDepth == 0`. `Committed()` consults the `SetAfterCommit` hook and can report a broken connection after the data is actually stored.

Several other places have to change. `CodeOf` must also check the native codes 40001 and 40P01. Rules the store refuses, such as duplicates, must not be counted as busy. The import path currently turns an empty field into an empty string. With a write id that is unique in the store, two old rows with no id would then collide, or would at least carry a fake id. Columns therefore have to know whether they are nullable. On SQLite that comes from `notnull` and `pk` in `table_info`; on PostgreSQL from `is_nullable`. An empty field in a nullable text column becomes NULL. `AddLoadedHistory` passes an empty write id, so loaded rows get a fresh one. The `GRANT INSERT (...)` column list for station roles probably has to include `write_id` too, and I still need to check that. The schema itself needs the new column on both backends.

Tests should pin down several things. An import whose `write_id` fields are all empty loads every row, and the ids end up NULL on both backends. With the after-commit hook answering true, a resilient update or insert that is retried ends up with exactly one history row and the right volume state. `HasWrite` reports the id as stored. A statement run inside a transaction does not reconnect on its own. Serialization failures come back as `kZarnDatabaseBusy`.